Several test files each carry their own copy of the same scratch-directory helper and the same recursive directory-tree snapshot code. The copies have already drifted: one returns a path object from path() and another returns a string. The tests should share one implementation. Then a fix or change to how a tree is read lands in every test at once, and new tests do not copy it again.

Right now this extract test file defines its own Scratch class. It creates a per-test directory under the temp path named after the current gtest test, and it removes that directory on destruction. It has path(), which returns an fs::path, plus write() and tree(). tree() walks the directory recursively and records each directory with a trailing slash and each file with its bytes. The viewer test has a near-identical Scratch, but its path() returns a std::string. Another test has a free treeBelow() with the same walk but without the exists check. I am moving all of this into one shared test header, scratch_tree.h, in a keb_test namespace. Each file then just pulls it in with a using-declaration, which keeps the call sites in this file unchanged.

The drift in path() is the tricky part. One type can't return both kinds. I keep path() returning fs::path, as this file expects, and add a pathText() string accessor. The viewer test then switches to pathText() wherever it builds message text or passes a path as a string. The directory prefixes also differ between the copies ("keb_libextract_" and "keb_viewer_"). The shared version probably needs some naming scheme that still gives each test its own directory. I still need to check how it does that, so that tests from different binaries never share a root. The expected tree maps in the existing tests should keep matching exactly. That includes the trailing-slash directory keys and an empty result when the base is missing.